The TextBoard's format handling is tangled with the rest of the main window. It reads the font name and size straight from the FontMap's combo box and slider. It re-fonts the FontMap cells and the Zoom view itself, recodes keystroke labels, and keeps the Format menu's check marks in sync by hand whenever the menu opens. Its state also lives in the app-wide main state. I want the TextBoard's format to stand on its own, with the font, styles, colour and alignment kept in one model that the FontMap follows. Style and alignment commands should carry their own checked state. That way the TextBoard can be built and tested without the whole window.

At present TextBoardFormat takes the full QuorvilControls and MainState. ApplyTBFont reads FontNameCombo's text and FontSizeSlider's value. It calls FMapContainer->setCellFont and copies the styled font onto TextZoom by hand. followCharset asks FMapContainer for the old charset and then recodes every FontMap cell caption, the codeTable keystroke labels, TextZoom and KS, before it gets to the TextBoard and the find box. Style flags and colour are written into m_s.TBFontStyle, TBFontColorIndex and TBFontColorName. The Format menu is kept honest by UpdateFormatMenu, which runs on menuOpening and after every style or alignment change. The style commands work out their new value by reading the menu item's check mark.

So the TextBoard's format has no home of its own. It is spread over widgets owned by the FontMap, the menu and the global state. Any change on either side ripples into this class. I want one TextBoardFont model to hold the name, size, charset, styles, alignment and colour. This class should then depend only on TextBoardControls, TextBoardState, the ActionCollection, that model and FontChoice, besides Services and the common dialog.

The FontMap side should learn about changes through signals rather than through direct calls. I'll emit mapFontChanged with the plain font and charset, and boardFontChanged with the styled TextBoard font. The FontMap owner can then apply these to its cells and the Zoom view. The recoding of cells, keystrokes, TextZoom and KS moves out of here, and probably lands wherever TextBoardFont::charsetChanged is handled on the FontMap side; that still needs doing. Here, followCharset becomes a slot that receives both from and to, so it no longer has to ask a FontMap widget what the old charset was. A new followSize slot, connected to TextBoardFont::sizeChanged, resizes the TextBoard. It also sizes the find box through FontSizeRules::findBoxSize. SelectFontInCombo duplicates what FontChoice already owns, so Format > Font should go through m_choice.

For commands, I'd rather make the style actions checkable QActions than keep a hand-synced menu. The triggered(bool) argument is then the new state, which I pass to setStyle as 1 or 0. The alignments become an exclusive group, which removes UpdateFormatMenu, registerCommands and the per-command click functions. One catch: the old alignCommand did nothing when the item was already checked. With an exclusive group, re-triggering the checked action probably leaves it checked and just calls SetTBAlignment with the same code again, which should be harmless, but I should confirm it. The enabled state of the style items used to follow the buttons. I need to check that ActionCollection ties each action to its toolbar button, so that a style forced by the font still shows as disabled.

Other edge cases need care. Without the slider, nothing clamps the font dialog's size any more, so I clamp roundHalfEven(d.FontSize) to kMin..kMax before calling m_font.setSize. ApplyTBFont still has to let a forced style keep its button pressed while the stored flag stays untouched; the flag now comes from m_font.style(s). Settings loading becomes a takeSettings call that fills the model from Settings. The alignment is routed through TextBoard->setAlignment so the model stores the board's normalised value. ApplyTBSettings then only pushes the model onto the widgets. The colour tooltip code was duplicated, so I pull it into one helper.

Callers have to change as well. TextBoardFiles should take the same narrower controls, and the main window must build TextBoardFont and wire the new signals to the FontMap. Tests should pin down several things. A charset change recodes the TextBoard, the find box and LastFindString, keeping caret positions. Triggering a style action toggles both the model and the board font, and emits boardFontChanged. A forced style leaves its button disabled and the stored flag unchanged. An out-of-range dialog size is clamped. takeSettings followed by ApplyTBSettings restores the styles, the alignment button and the colour image.